When the server shuts down, the flood-limited log can lose the "N more like it … left out" count lines for addresses whose one-second window is still open. Callers also cannot tell whether an entry was written or only counted. Every left-out count should reach the log at the end, and callers should learn whether their line was written.

Today FloodLimitedLog::Add returns nothing. Flush writes a count line only for an address whose last written entry is at least a second old, and it skips any address still inside its interval. Its comment says it runs from a timer and at the end. At the end, though, there is no later Flush, so an address with lines left out in its final second never gets its count written. I am making Add return true when the entry is written and false when it is only counted, or lost because the map ran out of memory. Flush and a new end-of-run FlushAll will share one loop that takes an "all" switch, so the two cannot drift apart. The TCP server's Deactivate will call FlushAll, and its listen loop will wake about once a second to Flush.

The test should show the boolean for a written line and for a counted line. It should show that Flush within the second writes nothing new, and that FlushAll writes exactly the "1 more like it from 10.0.0.7 left out" line. A second FlushAll must add nothing, because writeLeftOut resets the count to zero.